The HiGHS engine code, like several other parts of the library, spells out `static_cast<std::size_t>(...)` and `static_cast<int>(x.size())` wherever an int count meets a container size. These casts are long and repeated. They also hide which conversions are index-to-size and which are size-to-int. The project already has short helpers for these two conversions and uses them in some places.

I want this file to use those same helpers everywhere, so the conversions read the same way across the codebase. Behaviour must not change.

In this file, the conversions between the model's int counts and std::size_t are written out by hand. `columns_of` sizes its vectors from `num_vars()` this way. `basis_to_highs` compares the start basis lengths against `num_vars()` and `num_rows()` with raw casts. `row_bounds_of` reserves with them. The Hessian loop in `refusal_of` bounds `j` by `static_cast<int>(h.start.size())`. `HighsEngine::solve` checks `num_nz()` against `static_cast<std::size_t>(INT_MAX)`. Just below, in the same Hessian loop, the code already indexes with `to_size(j)` and `to_size(k)`, so the file mixes two styles.

The fix is to use `to_size` for int-to-size_t and `int_size` for a container's length as int. Those helpers exist already, and the neighbouring files are moving to them in the same sweep. One option is to leave the casts as they are. Another is to write a new helper local to this file. Either way the file stays out of step with the rest, and a reader still has to check each cast's direction by eye.

The edge cases are the semantic ones. The `INT_MAX` comparison in `solve` must keep `>` and still produce the "more entries than HiGHS can index" refusal. The basis-size check must still return false on any mismatch. The Hessian loop bound must stay `j + 1 < int_size(h.start)`, so that an empty `start` gives no iterations. I should probably confirm what `to_size` does with a negative argument before relying on it, in case it asserts instead of wrapping the way the old cast did. In these call sites the arguments are counts or `INT_MAX`, so they should not be negative. I also need to confirm that this file already sees the declarations of `to_size` and `int_size`. It uses `to_size` already, but `int_size` may need an include.

No behaviour should change, so the existing tests should pass unchanged. Worth pinning down: a QP whose Hessian entry passes the limit still gets refused with the same message. A mismatched start basis is still ignored. An empty Hessian (`start` empty) does not enter the loop.